Several Kodi data tools on the device report success or numbers they cannot back up.

The data size readout cuts du's answer at the first G, M or K. A folder name containing one of those letters, such as a card named GAMES, garbles the size.

A data move whose connection drops mid-copy counts as a good copy.

The old redirect file is deleted before the new one is written, so a failed write leaves Kodi with no redirect at all.

"Create Kodi data" reports success even when the redirect was not written.

The size check may also measure a different folder from the one backup and move use.

Today `sizeText` tries G, then M, then K, and returns everything up to the first hit. du answers with the size and then the path. So with "512M" followed by a path on a volume named GAMES, the G in the path is found first, and the user sees the size plus part of the path. The size is only ever the first field. I want to read it alone: optional leading whitespace, digits, an optional decimal part with a dot or a comma, then an optional K, M, G or T, then whitespace. I append a newline before matching so a bare "4.0K" with nothing after it still matches. The "No such file" case stays as it is, and anything that does not look like a size gives an empty string rather than a fragment.

In `mvdataButton_clicked` the copy is judged only by `copyExited` and by cp being silent. But a connection that drops during the copy also ends with no words and exit code 0. I wrap the copy with `withFinishProof`. It counts only when `finishProven` finds the device's end mark and the words before the mark are empty. The existing `test -e` and `listsUserdata` checks stay after that. When the copy fails with no output, the log says that the device did not say the copy finished, because an empty "copy failed:" line tells the user nothing.

The redirect step now has three problems. It removes the redirect file first, with an unchecked `rm`, and only then writes the new one. A failed write therefore leaves Kodi with no redirect, even though the source data is still in place. On that failure it logs `copyOutput`, which is the wrong output. And for the internal folder it never checks that the removal worked. I keep the existing test, whether `redirectWriteCommand` for the destination names Kodi's own internal folder, to pick the branch. In that case I call a removal helper that proves it finished. Otherwise I call `writeKodiRedirect`, which already returns an empty string on success. It should leave the old file standing until the new one is whole; I still need to check that it writes beside the file and then moves the result into place. Either branch gives back a failure text, which is what gets logged. The existing refusal to erase the source stays behind that check.

For that reuse, `redirectWriteCommand` has to accept an optional target file. The two-argument call here then still builds the command for the real redirect file. I need to confirm the header gives that parameter a default.

`on_actionCreate_kodi_data_triggered` already logs what `writeKodiRedirect` returns but then shows "Kodi data area created" regardless. A non-empty result should instead raise a critical box that names the base and the redirect file, and return.

The usage action builds its path by hand as the root plus "Android/data/" plus the package. Backup and move probably resolve the package folder differently, since Kodi data can also live under a kodi_data folder. I switch to `kodiPackageDir` so all three agree.

Tests should pin down the following. `sizeText` returns "512M" for an answer whose path contains GAMES. It handles "1,5G", a bare size with no path, and the "No such file" text. It returns empty for an empty answer. An empty copy output with exit code 0 counts as a failed move. A failed redirect write leaves the earlier redirect file in place and blocks both the source erase and the success message of the create action.